Parameters read from a document still accept values that are only partly numbers. For example, "0.5x" reads as 0.5, and a float too large for the parameter reads as infinity or is pushed to a bound. Enum parameters do no checking at all, so an entry or selection of "abc" reads as 0. A bad document can therefore silently silence the master volume or pick the wrong preset. Any value that is not wholly a number should be refused, along with non-finite floats. The parameter should keep what it had, and a log line should say so.

Today ParameterValue<T>::read pre-checks the "value" text for non-bool types with a local helper, beginsWithNumber, and then reads it through getFloat or getLong. Those readers take the leading number and ignore the rest. The helper only asks whether the text starts like a number, so "12abc" passes and reads as 12. For floats, from_chars counts infinity and NaN as a start, so "inf" gets through, and so does "1e999", which overflows a float. ParameterEnum's readEntryValue and readIndex have no check at all, so any text there becomes whatever its leading digits say, or 0.

The cause is that the check and the read are two separate parses of the same text, and they disagree. I could tighten beginsWithNumber to also demand trailing blanks and finiteness. That would still parse twice, copy the number rules into a parameter file, and leave the enum unguarded. I would rather have Dictionary answer in a single read. It gets getWholeLong, getWholeIndex and getFiniteFloat, which read a text that is wholly one number, with blanks allowed around it. For floats they also require |value| ≤ FLT_MAX, which rules out NaN and infinity. Otherwise they return false and set an optional refused flag. The lenient getFloat and getLong stay as they are for other callers. readTyped takes the flag, and read logs through a shared Parameter::logRefusedValue, so Logger moves to Parameter and the charconv and local logging go away here. The new message no longer quotes the offending text. Bools keep going through getBool unchanged.

There are a few edge cases. A missing key must not count as refused: readText fails first and the flag stays untouched, so nothing is logged. The flag is only ever set, never cleared, so in the enum one flag can gather refusals across all entries, the selection and the default. A single bad entry keeps the whole entry list as it was, rather than swapping in a list with holes. A bad selection or default keeps its own value, and one log line covers it all. readIndex still falls back from an index to an integer, and both forms must be whole. A leading '+' or '-' is accepted for integers.

Tests should check that the following are accepted: "  0.5 " for a float, "-3" and "+7" for a long, and a plain index. They should check that these are refused, with the old value kept and a log line written: "0.5x", "1e39", "inf", "nan", an empty string, "3.5" for a long, and "+" on its own. For an enum, one bad entry should leave the entries unchanged, a non-numeric selection should keep the current one, and an absent value should produce no log.